When a batch conversion runs near the user's process or thread limit (ulimit -u), starting a worker thread for the next entry fails. The exception escapes the batch run while earlier conversion threads are still joinable, and the whole process terminates. Any finished work is lost and nothing useful is reported. I want the entry that cannot get a thread to fail with a clear reason. No further entries should start, even with keep-going set. Conversions already running should finish and be reported normally. The job suggestion should also respect CPU affinity, cgroup quotas and cgroup memory limits instead of raw core count and /proc/meminfo.

BatchRun::Run starts one std::thread per entry with workers.emplace_back. It bounds concurrency through the shared counters, and joins the workers at the end. If the thread constructor throws std::system_error because the system refuses another thread, the exception goes straight out of Run. The workers vector is then destroyed with joinable threads in it, and that calls std::terminate. The same happens if the observer throws while conversions are running. Any exception leaving Run kills the process, and a render-farm job dies without a word about why.

My fix has two parts. First, Run needs a guard that joins every joinable thread however it exits. I'll use a small local struct whose destructor walks the vector and joins, declared right after the vector. I'll reserve workers to inputs_.size() up front. Then emplace_back never reallocates, and the only thing left that can throw is the thread start itself. That keeps the catch honest: a std::system_error there means no thread was created for this entry.

Second, the failed start must undo exactly what the worker would have done. Before starting the thread, the loop has already incremented shared.running, inserted the output into runningOutputs, and called observer.EntryStarted. So in the catch I'll take the mutex, decrement running, and erase that one output. I erase via find so that only one copy goes, as the worker does. Then I push a completion carrying a BatchFailure whose message starts with "cannot start a conversion thread: " followed by e.code().message(). The existing drain logic then reports it like any other failure.

After that the run should stop. A thread limit will not lift during the batch, and keepGoing exists for per-file conversion errors, not for the machine refusing work. I'll add a noThread flag and fold it into mustStop next to cancel_ and stopOnFailure. The remaining entries then stay unstarted, and the existing wait for running conversions still applies.

The other part is resources. SuggestedJobs uses hardware_concurrency and a local AvailableMemoryBytes that parses /proc/meminfo MemAvailable and returns 0 when it is unknown. Inside a container both numbers are wrong. SystemResources.h now provides UsableCpuCount and UsableMemoryBytes, which returns an optional. I'll delete the local helper and switch to them, treating an empty optional as unknown. The development slot code had a TODO waiting for exactly this header, so it moves to UsableCpuCount at the same time. The command-line front end also includes the header.

The test has to actually hit the limit. As root, I fork, set RLIMIT_NPROC to 2, and switch to a fresh uid so that only this process counts against the limit. The run has three entries, jobs at 3 and keepGoing on. The first conversion blocks inside a new FakeEdsBackend::OnDevelop hook until the observer sees the first failure. The second entry must fail with the thread message, and the third must not start. The run must return with the first entry converted rather than aborting, and the child reports back over a pipe. The test skips when not running as root.